In the scans viewer's grids, rows are coloured by their mark: for example, amber for an article scanned short and grey for one without a barcode. When rows are selected, the selection highlight paints over that colour, so a selected short article and a selected one without a barcode look the same. Users who select rows to copy them lose the information the colours carry. A selected row should keep its mark's colour, and the selection should still be visible as a frame around the row.

GridLink wires every grid to its GridModel, and the model gives each row a background brush through Qt::BackgroundRole for its mark. The grid uses the default item delegate, which fills a selected cell with the palette's Highlight colour. That fill hides the BackgroundRole brush, so the mark vanishes exactly when the user selects rows to copy. Changing the palette or the selection colours would not help, because any single highlight colour still covers every mark the same way.

I want a delegate that paints the cell's own background even when the cell is selected, and shows the selection as a frame in the Highlight colour. GridLink sets it once with setItemDelegate. That way every grid gets the behaviour, and the model and its colours stay as they are. The delegate also has to handle rows with no mark, and the text colour on a selected row probably needs a look so it stays readable on the mark's colour and not on the highlight.

The test opens the AVZ_C / D1 viewer, where row 0 (Apa) is short and row 1 (Fara cod) has no barcode. It gives the grid focus and selects both rows, then grabs the viewport. Near the right edge of each first-column cell, clear of the text on the left, the pixel must equal the model's BackgroundRole colour. At the cell's top edge, the pixel must equal the palette's Highlight, which pins down the frame. Because the test reads colours from the model and the palette, it does not depend on particular RGB values.